The live list's save dialog only writes the meter's own data-file format, so readings can't go straight into a spreadsheet or analysis tool. Saving should also offer a CSV choice that writes a header line, then one row per listed reading, each with its unit and function.

The test for the live list, liveListKeepsItsOwnNumbers, checks that saving after CmdSaveStop writes list.dat with two newline-terminated records. That is the only format the save offers. The analysis CSV header "time,value,unit,function,range,display" already has a place in the data-file tests. The live list should offer it as a second filter in the same save dialog, not as a separate button, so the user picks the format where they already pick the file. The filter string ends in "(*.csv)" so the dialog's extension handling works.

The test should pin several things. The second ";;" entry of the last file filter reads "CSV for analysis (*.csv)". Choosing filter 1 and answering list.csv writes exactly the header plus two rows. With the trailing newline, the split gives four parts. Lines end in CRLF, so the first part still ends in "\r". A data row carries the unit and function, ",V,DCV,". The save handler probably has to read which filter was chosen, so the fake dialogs need chooseFilter and fileFilters.